When the owner shows a dialog while a value is being edited (for example "Do you want to specify a local file?" answered No), the editor under Wine can lose the keyboard to the main window. The in-place field then closes immediately. Afterwards the editor should reliably own the keyboard again and keep the edit field open, even if the activation arrives late.

Today OnBeginValueEdit tries to detect the trouble right after the callback returns. It compares GetActiveWindow with the editor window and, if they differ, grabs foreground, activation and focus at once and posts GRIDM_EDITCELL. Under Wine the window system may still be handing activation to the main window at that moment. So the check can pass and the grab gets undone, and the field opens only to lose focus and close. The editor has no reliable way to tell, so I let the owner say so: two new answers mean "edit in place" or "value set", each after a dialog.

For both, I arm a short timer, 150 ms, and remember the row only for the in-place case. The value-set case still falls through to store the text. On WM_TIMER I kill the timer, take the keyboard back, and then open the cell, checking first that the row is still within LVM_GETITEMCOUNT. The owner's side has to return the new codes. The test should force the main window to the foreground after the dialog, wait, and check that the grid has an edit control and the editor holds focus.